The test sources and the scene-class sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Some initializer tables are hand-laid out one row per line. Trailing comments are aligned by hand. In a neighbouring file, one include sits out of order. As a result, running the formatter over these files produces a large diff, and unrelated edits get buried in whitespace noise. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that future changes show only real edits.

Right now the files are laid out partly by hand. Class-info definitions such as TRecordingDrawSystem::ClassInfo break their arguments onto separate lines even when two would fit on one. The range-for over the four project lists in ANewProjectHasFourEmptyListsAndAnswersTheAdministrator puts each static_cast on its own line. The data tables in RelocatePathTable, NumberTexts and WindowPlacementTable use a mix of one row per line and ad-hoc packing. The trailing comments in the window placement table are aligned one column further right than the formatter would put them. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these lines were written or edited without running the formatter, or under an older configuration with a narrower column limit. The formatter now bin-packs braced initializer lists up to the configured width. It aligns the elements of a packed table into columns, puts a single space run before trailing comments, and sorts includes. In the other test file, functional sits before cstdlib, which the sorting would move. An empty function body split over two lines would collapse to a pair of braces on one line. A doubled blank line between functions would shrink to one.

I could protect the row-per-line tables with formatter-off guards, since some readers find one case per line easier to scan than a packed grid. However, that pattern tends to spread, and then every table becomes an exception. The column alignment the formatter produces keeps the rows readable enough. I would rather let the tool own the layout everywhere, so I am simply applying the formatter to each affected file and accepting its output, including where it packs several cases onto one line.

Since the change should be whitespace only, I have to be careful that nothing else moves. Packing table rows must not reorder or merge entries. For example, the RealRow table has to keep "1e999" and "1.5.2" as separate cases, and the IntRow table has to keep "-2147483648" paired with -2147483647 - 1. The trailing comment markers in the placement table must stay attached to the same rows. In the case list of ObjectErrorsNameTheirClasses, the formatter expands one entry into a braced block because of its trailing comma. That is fine, but the lambda and the expected message string must remain the same three fields. Sorting includes is harmless here because the headers are independent standard ones.

Other sources in the same area probably have the same drift, and the scene-class file and the other test files need the same treatment so the whole set is consistent. I also need to look at whether a format check runs in the build or CI, and whether the formatter configuration itself needs committing alongside. Otherwise the files could drift back. I will not touch the configuration unless it turns out to differ from what produced this layout.

No test change is needed. The proof is that every existing test still builds and passes with the same cases. The formatter, run again over these files, should then report no differences, and a diff that ignores whitespace should come out empty apart from the include order.